The objects page and the doors page each carry their own near-identical mouse handling for dragging items out of a list. A drag starts on press-and-move, and a double click shows a hint. The copies have already drifted: only the doors page ignores the press after a double click. Unify this so both lists behave consistently and future drag lists reuse it.

Today ObjectsPageActions installs itself as an event filter on the gallery viewport. It holds a DragRecognizer, feeds it presses, moves and releases, and calls startDragDropObject from the first point once a move qualifies. On a double click it releases the recognizer and shows the information message. DoorsPageActions does the same on the catalogue viewport, but it also keeps an isCancel_ flag so the press that follows a double click starts no drag. The objects page lacks that guard. I'd rather not add a third copy or patch the flag into the objects page. Instead I'm moving the logic into one reusable filter object that is created on the viewport itself. It takes the hint text, a bool choosing whether the post-double-click press is suppressed, and a callback that receives the pressed point.

Passing the viewport as parent probably ties the filter's lifetime to the widget, so the pages don't need to track it. This is my assumption about the new class, so I need to make sure it holds. With that, the header drops the eventFilter override, the DragRecognizer member and its include. In the doors header, isCancel_ goes too. I'm passing false for objects so its behaviour stays the same, and true for doors. Tests should check four things: a left press then a sufficient move invokes the callback with the press point, a non-left press does not, a double click shows the message and consumes the event, and with the flag set the next press starts no drag.